Saving a frame or surface to PNG through the D3DX9 save layer is slow, because the image writer's own compressor does the deflate step. This costs too much when frames are saved often. PNG saves should be much cheaper, and somewhat larger files are acceptable. The output must stay a valid PNG, and TGA output must keep working as it does now, without run-length encoding.

Right now this file compiles stb_image_write's implementation privately, with internal linkage through STB_IMAGE_WRITE_STATIC. PNG output goes through stb's built-in deflate, which is slow compared with zlib. stb provides a hook for this, STBIW_ZLIB_COMPRESS. It takes a function with the signature (data, size, outSize, quality) and expects back a malloc'd buffer, which the writer then frees. So I'll write a small function in an anonymous namespace that calls compress2 at Z_BEST_SPEED. I'll size the buffer with compressBound, free it and return null if compress2 fails, and set *outSize from the updated length. Using malloc and free keeps allocation consistent with how stb frees the buffer. I'll ignore stb's quality argument because the goal is speed, not ratio. The macro has to be defined before the implementation include, and the function has to be declared before that point too, so I'll move the include below it. Keeping everything in this file means the override stays local to this layer, just like the TGA setting, which I'll leave as it is.

The build needs to link zlib, and I need to check that this file can include zlib.h. The int-to-uLong casts are fine for any image size the writer accepts. A test should save a surface to PNG, decode it back and compare the pixels exactly. It should also confirm that TGA saving is unchanged.